When F1 is pressed in a dialog or a message box, the help window can come up over that dialog and hide what it explains. Help should open beside the dialog, wholly on the screen's work area, so the user sees both at once. A window-manager test should check this.

The help window is placed elsewhere, through a placement helper and changes to HelpWindow. What I add here is the test support that checks the result as the X server sees it. QuietSpotBeside, the existing helper next to it, shows the pattern I follow: take frame geometry from the desktop rather than trusting Qt's own geometry, because the window manager decides the final frame. The new helper first requires both help and the dialog to be Framed, so the window manager is done placing them. It then checks two things. The help frame must not intersect the dialog frame, and the help frame must lie inside the screen's availableGeometry, taken from help.screen().

I use ASSERT for the framing check, because comparing geometries before the windows are framed would be meaningless. I use EXPECT for the two geometric checks, so both failures get reported together. Each message gives both placements, or the work area's size, so a failure can be diagnosed without rerunning. The declaration goes in the header. The mainwin test calls this helper after F1, once it has waited for the expected page to show.